Listing which vehicles are due for a service means recomputing every prediction from all of each vehicle's odometer readings. A long list has to read the full service history every time it opens, which is slow. We want to keep what each vehicle's readings say about each service rule, so a list of due services over a period can be read straight from stored rows.

Today ServiceDuePrediction::predict takes the readings, the interval, the last service and today, and does everything in one pass. It appends the last service to the readings, splits them into kept runs, computes dailyKm from them, and takes the latest reading from the last run. Only while working out the distance-based date does it decide whether the last service's own reading sits on the latest run. None of this can be stored, because it is tied to the interval and to today. I want to split it. basis() keeps only what the readings tell: the last service, the km and days summed over the kept runs, the latest kept reading, and the onLatest flag. A second predict() then works from that basis alone. The old predict simply composes the two, so existing callers behave as before.

The daily rate becomes runKm / runDays, used only when runDays is at least kMinDays. That should match what dailyKm(all) returns, but I still need to check it. "No reading kept" is now an invalid latest.date instead of an empty kept list. DueBasis and OdometerReading need operator== so a stored row can be compared with a freshly computed one. A test should assert that predict(basis(r, last), i, t) equals predict(r, i, t) across resets, slips, an unwritten last reading and no readings at all.